The app has two near-identical switch widgets: a small one used in the job editor (destination rows, transfer options) and a separate one used in settings. Their drawing code is duplicated and they already look subtly different. We want one shared switch control in the UI kit that both editors and settings use, keeping each place's current look.

Right now DestinationRow holds a MiniSwitch from the editors folder. Its paint method draws a borderless track, accent-coloured when checked and faded tertiary when off, then a white knob. The settings screens use a separate SettingSwitch that probably does much the same thing, with an outline and a dimmed disabled state. Keeping two classes means double maintenance. Rather than have one subclass the other, or give the kit two classes, I'm moving MiniSwitch into the kit as ToggleSwitch with a Kind parameter. Kind::plain keeps today's editor look. Kind::outlined adds a hairline border, a "well" fill when off, and reduced opacity when disabled. The pen has to be reset before the knob is drawn, or the outline would show on it too.

In this header the forward declaration, the enabledSwitch() accessor and the member all change type. The source passes Kind::plain. TransferOptionsSection, the notifications tab, the general tab accessor and the tests all switch types and includes to match. The tests should still confirm that clicking a switch flips isChecked and that the toggled signal reaches the model.